The File > Format option command cannot be exercised through the document the way the other commands are. Today the registration code does all the work itself: it checks for an image, builds the options dialog, runs it and applies the result. The document has no entry point for the command, so a test of "no image means nothing happens" or "cancel changes nothing" has to go through the command registry and a real dialog. The command should be an ordinary document action, with the dialog supplied from outside so tests can replace it.

Right now the handler registered for kCmdFormatOption is a lambda that captures the raw dialogParent pointer. It returns early when there is no image. Otherwise it builds a DlgOptions, seeds it from GetFormatOptions, calls OnInitDialog and execs it. On Accepted it calls ApplyFormatOptions. All of this lives in registration code, so CQuvaDoc can't be driven for this command on its own, and the rule "no image or cancel, nothing happens" belongs to the UI layer when it should belong to the document.

I'll give CQuvaDoc an OnFormatOption that owns the rule. It returns when there is no image or no dialog is installed. Otherwise it hands a copy of the current options to a dialog callback of type std::function<bool(FormatOptions&)> and applies them only when the callback returns true. The callback is held in a static slot set by SetFormatOptionDialog, the same injection idea the message-box handler uses. The command handler then just calls d.OnFormatOption(), like the other withDoc entries.

The registration code installs the real callback. It now outlives this function, so capturing the raw pointer is risky: the parent widget may be destroyed while the static callback remains. I'll capture a QPointer instead, so once the parent is destroyed data() yields null and the dialog opens unparented. The callback copies options in, execs, and writes dlg.m_options back only on Accepted. Tests should install a fake dialog and pin down three cases: no call without an image, unchanged options on false, and applied options on true.